The report-library tests, the job entry point and the render benchmark have drifted from the project's formatting style. Lines run past the column limit, several statements share a line, one-line lambdas hold two statements, switch labels are stacked on one line, and include lists are out of order. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own change, which makes review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The test fixture for the job call, VerReporteTest, builds its request in Job() as a JSON object literal. Today several key/value pairs share a line, for example the servername, database, username, password and path keys, and pdf_file and accion. The table of cases in JobCasesAnswerAsTheContractSays has entries whose lambdas hold two statements on one line, such as "accion 7 with a missing template" and "unreachable server, missing template". Others, like "template does not parse" and "pdf_file in a missing folder", run past the column limit. The include list puts log_capture.h before fixtures.h, which is out of order within that group.

The cause is simply that this code does not match the formatter's output. I see no logic problem. Every test should run exactly as it does now. So the fix is to produce the formatter's output and nothing more. I will not rename anything, reorder the cases or touch expected values. A case table is easy to break by accident, so each entry must keep its name, mutation lambda, expected return code and PDF flag, in the same order.

I could hand-edit only the worst lines. That would leave the files still differing from the formatter, and the next person would get the same noise. Running the formatter over the whole set is better. It also makes choices I would not make by hand: Job() gets one pair per line, two-statement lambdas become block bodies, and a long entry wraps its trailing "1, false" onto its own line. The "valores element without valor" lambda is also spread over several lines even though it holds one statement, probably because of the nested brace initializer. I accept that rather than fight the tool.

The same pass touches the sibling files. The CUPS printing test has a long subdirectory loop, a posix_spawn call, a sleep loop, the Spooled filter and a GTEST_SKIP line, all past the limit. There, and in the job entry point, the formatter also folds nlohmann/json.hpp into the block of standard headers in sorted order. That means <thread> and <string> move after it. The shared test-helpers header has a comment that runs over the limit. In the job entry point, ReadText has an if/else chain on single lines, and RunJob stacks "case 0: case 1: case 2: case 3:" on one line. The formatter splits these with one label or statement per line. The bodies stay identical, and the default still falls through to the final "return status ? 0 : 1". The benchmark gets rewrapped EjecutarSQL calls, one Variant pair per line, and a rewrapped Counter assignment.

The main edge case is include ordering. Moving a header is only harmless if no header depends on another being included first. fixtures.h and log_capture.h both look self-contained, as do the standard headers next to nlohmann/json.hpp, but the build is what confirms it. The other risk is string literals that are split across lines and concatenated. The cupsd.conf and printers.conf text must keep every newline and space, and the SQL strings must stay byte-identical. The formatter only moves the pieces between lines, so the joined text does not change.

There is nothing new for a test to pin down. The existing suite is the check. The job-case table, the CUPS print test where a scheduler is available, and the benchmark should all build and behave as before. A second run of the formatter should leave every touched file unchanged.